The Image toolbar offers rotate-left and rotate-right buttons, but those right-angle turns are meant to be reached only from the menu. Its buttons also come in the wrong order. The bar should show just the commands it should offer, in the intended order: normal viewing, flip, mirror, crop, negative, and the two transparency commands.

Today BuildToolBars passes m_pRouter->BuildToolBar a list for the Image bar. That list starts with ID_VIEW_NORMALVIEWING11, then ID_IMAGE_ROTATEL and ID_IMAGE_ROTATER, then flip, mirror, negative and crop, and ends with the two transparency commands. The rotations sit on the bar even though they belong in the menu only. Negative also comes before crop, which is not the order the bar should have. The router builds the buttons straight from this list, so editing the list is the whole fix. I drop the two rotate IDs, move crop ahead of negative, and leave the rest where it is. The bar still stays hidden after it is built.

The rotate commands must stay reachable through the menu. That wiring lives elsewhere and still needs a look. A short comment should say the right-angle turns are menu-only, so nobody adds them back. A test could build the main frame and check the Image bar's action count and order, and that it has no rotate actions.